The hostile-input test files each carry their own copy of the same scaffolding. Every one filters the shared operation table by hand, writes the stamping picture, snapshots the folder, times the call, and checks the time and memory bounds. The page-tree tests, the content-budget tests and the picture tests have all drifted into near-duplicates. When a bound or a check changes, every copy has to be edited. I want these suites to share one way of saying "this operation refuses within bounds and leaves nothing behind" and "this operation succeeds within bounds". Each test should then state only its input and what it expects.

In this file, CountingOperations walks HostileOperations() and copies every row except the one named "Organize", comparing names through std::string. IsRefusedQuicklyWithNothingWritten writes the tree PDF and then writes "seal.png" as an 8×8 red PNG. It lists the folder, runs the operation under MeasureCall, and asserts four things: the call failed, the folder listing is unchanged, the time is under kMaxSeconds, and peak growth is under kMaxPeakGrowthBytes. IsWorkedOnLikeAnyPage repeats the middle of that but expects success, and the thousands-of-listings test repeats the two bound checks. The content-budget suite has the same refusal body almost word for word, with its own "except Merge and Split" filter.

The cause is plain duplication. The assertions that define a "hostile operation" test live inline in each test body rather than next to HostileOperations() and the bounds constants. I plan to put a small set of helpers alongside those constants, in the hostile-operations header that this file and its siblings include. HostileOperationsExcept and HostileOperationsNamed select rows by name and keep the table's order. WriteSeal writes the picture the stamping needs. ExpectWithinBounds holds the two bound checks. ExpectRefusedWithNothingWritten and ExpectDoneWithinBounds hold the two test shapes. A JoinedNames name generator replaces the lambda that joins the two param names with an underscore.

I considered turning these into a shared fixture base class instead of free functions. The suites are parameterised over different tuples, such as TreeCase with OperationCase, ContentCase with OperationCase, or OperationCase alone. Free functions that take an OperationCase, an input path and a folder fit all of them without template gymnastics. Keeping the EXPECT_ (not ASSERT_) macros inside inline functions works, because gtest attributes the failure to the current test. The line reported, though, will be inside the helper. The "nothing written, nothing left behind" message stays as context.

Edge cases. The folder snapshot has to be taken after the input and seal are written, just as now. Otherwise every refusal would look like a leftover file. In ExpectRefusedWithNothingWritten the snapshot happens at entry, and WriteSeal is called before it, so the order holds. The name filter must compare against row.name, a const char*, by value and not by pointer, so I compare std::string_view against it. A name in the except list that matches nothing is silently ignored. That is acceptable, though a typo would quietly widen the suite. The thousands-of-listings test calls PdfAddPageNumbers directly with specific options, so it keeps its own MeasureCall and only borrows ExpectWithinBounds.

Other files need the same treatment. The content-budget file drops its filter and refusal body. The picture suite can replace its private PictureOperation struct and duplicated Render/ExportPages/Rotate/Organize rows with HostileOperationsNamed plus its three picture-specific rows. It also no longer needs its PngChunk helper. The header needs gtest, string_view and initializer_list included.

Nothing new needs testing here. The point is that the parameterised instantiations keep the same cases and the same test names, and every case still asserts the same things. I'll check that the generated names still read as tree_operation and content_operation. I'll also check that the excluded operations really are absent from each suite.